The frame-strip code and the interfaces around it still use names copied from a Delphi/VCL form: T-prefixed types for the thumbnail control, the bitmap, the palette and the pixel layout, I-prefixed interfaces for the options and prompt services, and message-box enums whose values carry mt/mb/mr prefixes. This is a standalone C++ library in its own namespace, so those names suggest a UI framework that is not there and make the code harder to read. Rename them to plain descriptive names across the strip, the prompts interface and the ABM writer. Behaviour must stay exactly the same.

FrameStrip is written against VCL vocabulary. A thumbnail is a struct called TImage with tag, left, top, a popup-menu flag, a drag flag and a picture. Each frame's source is a TBitmap kept in sources_. The constructor takes IFrameOptions and IUserPrompts. The confirmation boxes in clearStrip, deleteFrame and framesHavePixels are driven by TMsgDlgType::mtConfirmation or mtWarning, buttons like TMsgDlgBtn::mbOK, and a TModalResult::mrOk check. Nothing about this is broken. The names just describe a framework this code does not use. Inside namespace abm, an "I" prefix on an abstract class and "mb"/"mr" on scoped enumerators repeat what the scope already says.

I want each name to say what the thing is here. The thumbnail struct becomes Thumbnail and the bitmap becomes Raster. The interfaces become FrameOptions and UserPrompts. The palette and layout become SharedPalette and PixelLayout. The dialog enums become MessageKind, MessageButton and MessageAnswer, with lower-case values such as confirmation, ok and cancel. Elsewhere the same treatment turns TAbmHeader, TAbmHeaderCheck, TAbmVerdict, TMemoryStream, TPixelFormat and TFileDialogRequest into their unprefixed forms. Type aliases that keep both spellings would be easier, but the library would then have two names for everything, and it would not fix the enumerator values, which cannot be aliased one by one. So I am doing a clean rename. The scoped enums keep their value order: none, ok, cancel, no for the answer, and no, ok, cancel for the buttons. Anything that depends on the underlying values keeps working.

In this file the work is mechanical, and I have to be careful not to change logic along the way. Several things stay exactly as they are: the overdrawn branch in normalizeFrame that recreates the raster as 16-bit, the tag-based lookup in removeThumbnail, the erase/insert reordering in moveFrame, and the zero-size check in framesHavePixels. The same goes for the Russian prompt texts and the button order in each showMessage call, where clearStrip offers no then ok and deleteFrame offers ok then cancel. The pixel-format enumerator pf16bit keeps its name. Only the type around it is renamed in the writer, so I leave that token alone.

A few names stay as they are on purpose. sourceBitmaps() and comments that mention a "source bitmap" describe a role rather than a type, so I leave them. Renaming the public accessor would widen the change for no gain in clarity. The same goes for createFrameThumbnail and the popupTarget_ member, which were already neutral.

Outside this file, the header has to change with it: the struct, the member signatures and the include of the raster header, which probably moves to a file named after the new type. The prompts header carries the enums and the interface, and the ABM stream writer and reader use the header, verdict and stream types. I still need to check every implementation of the options and prompts interfaces, such as test doubles and any front end, along with the codec sources that define the raster, palette and layout. A missed override would compile as a new virtual function rather than an override unless it is marked override, so I will check the signatures of showMessage, askOpenFiles and askSaveFile carefully.

Since behaviour does not change, the tests only need their spelling updated. A fake prompts object that records the kind, the buttons and the answer should still confirm that clearing with a no answer leaves the frames in place, that deleting with ok removes the right tag, and that a zero-size frame gets the warning with only the cancel button. A build with warnings on, where override mismatches show up, is the main thing that pins down this refactor.